The WebDAV settings form needs a "save and connect" action. It should save the trimmed settings, test them against the server, and show progress in the sync status. On success it starts syncing and begins a backup. On failure it stays unconnected and shows a clear error, such as a wrong account, no connection, or the server's own message.

Today the sync service can list backups, check the cloud for newer copies and upload, but nothing ties the form's save to a connection test and a start. I plan one coroutine on the service. It takes the config, trims it and forces the WebDAV sync type and name. It sets the status, then awaits the WebDAV strategy's saveConfigAndTest. I cannot await inside a catch block, so I store the error text in an optional and act on it after the try. On failure the status goes back to unconnected and errorMessage carries the text. On success it sets connected, awaits init(), then starts backupDatabaseIfEnable without awaiting it, and returns whether the settings worked. The service can be destroyed while suspended, so a QPointer is checked after each await, and the coroutine returns false if it is gone.

A refused connection probably leaves the reply closed. WebDavClient should read the body only when the reply is open. Tests need freeLocalPort in the shared test support to point at a port nothing listens on, plus an isUploading accessor. Tests should pin down three cases: a wrong password gives false and unconnected status; a dead port gives false with a message; good settings give true, connected status, and an upload underway.